When a scope colours nothing but its start, keepStartLooks gives it the start's look whatever that start is. It should do so only when the start is a keyword or a named constant that opens a statement. When the start carries a preprocessor look, the scope's name should say "Preprocessor", as the keywords it stands for do. That way converted languages stay consistent, and other starts are left alone.

Today keepStartLooks takes every "parameterblocks" scope with a non-empty startLook, as long as the plain list still has room for valid scopes. It copies the start's forecolor, backcolor and fontstyle onto the scope, adds it to the plain list and reports an approximation. It never asks what the start's look is. So a scope whose start is a string, a number or anything else would also be turned into a scope that takes that look. The comment promises a keyword that opens a statement, and I want to extend that to constants. I'll gate on the id of startLook.front() being either "keywords" or "valuenames". I check the first look rather than all of them, because that is the one whose colours get copied. Anything else is skipped with `continue`, the same way the other conditions skip.

The second part concerns naming. When the look's name contains "Preprocessor" and the scope's name does not, I prefix it with "Preprocessor ". I pass the result through draft.uniqueName so it cannot collide with an existing name. Then I call rename so every reference to the old name follows, and only after that update t.name. The rename has to come before the name is added to plain.validScopes, so that the list holds the new name. A test should pin three things: a keyword-start scope still takes the look; a start with another look is left as is; a preprocessor-look start gives a scope whose name starts with "Preprocessor".